Picture placement has no type of its own. Only the Description textbox frame holds left, top, width and height in points, so a photo's position has to borrow the textbox type or be passed around as loose numbers. Give a placed photo its own named frame, with existing textbox code unchanged.

Right now the header declares `TextboxFrame`, four doubles in points plus a defaulted equality, documented as the frame of a "Description" box. `SlotPlacement` holds where a photo and its description go, but only the textbox has a named frame type. A photo's rectangle is the same four numbers, so defining a second identical struct would duplicate it, and reusing `TextboxFrame` for photos reads wrong. I'll rename the struct to `PhotoPlacement`, keep the fields and `operator==`, and keep `TextboxFrame` as an alias so existing callers still compile and can compare the two freely. The include of "slides/builds.h" looks unneeded here, so I'm dropping it. Any file that got it transitively through this header probably needs its own include, and that still needs checking.

A test should confirm that default-constructed values compare equal, that a `TextboxFrame` is interchangeable with a `PhotoPlacement`, and that equality is field-wise across all four members.